The data-access test fixture always loads a document as if it lived at the fixture's own path, so the project's base folder is fixed to the fixtures directory. Tests need to load a fixture as though it sat somewhere else, so that path-dependent behaviour can be exercised.

Today `Load` reads the fixture from `DIMENSOR_FIXTURES/framework/<fixture>`, applies the edits, and passes that same `path` to `standin::Session::LoadText`. The comment I am adding records that the name's folder serves as the project's base. A test therefore cannot place the document anywhere else. Copying fixtures to another folder would work but adds file handling to every such test. It is simpler to let the caller name the document's place while the text still comes from the fixture.

I'll add a trailing `source` parameter that defaults to empty, and pass the fixture path to `LoadText` when it is empty. That way every existing call keeps its behaviour unchanged. The file is still read from `path`, so a missing fixture fails the same way as before. A test using this should check that something depending on the base folder, probably a relative file or a save target, resolves against `source` rather than the fixtures folder.